When a running program leaves its address range, the simulator shows a modal "end of program" box. The timers keep running while that box is open, so the run can leave the program again. Each time, another box opens on top of the last. Left unattended, these boxes pile up without limit. Only one box should ever be open.

TForm2::ShowMessage calls winkit::CurrentDialogs().ShowMessage, which opens a modal box. The timers go on ticking in that box's event loop, so a delay started by the last instruction can finish and the run can continue from address 0. If it leaves the program again, ShowMessage is re-entered from inside the first box's loop. That opens a second box one nested event loop deeper, and so on without end. Stopping the timers while the box is open would change the intended behaviour that the run keeps going. So I'll guard against re-entry instead. A member flag, messageOpen_, is declared in the header next to the widget arrays. If it is already set, the call returns at once. A QScopeGuard clears the flag when the box closes, so it is cleared however the dialog returns.

The existing endOfProgramBoxLetsTheTimersTick test needs to run long enough to cover this case. It should wait until SimA reaches 3, meaning the run left the program again while the box was open. It should collect every modal QMessageBox it sees and then check that exactly one distinct box appeared. It should also still check the message text.